On a system with no Japanese typeface of its own, such as Windows without Japanese installed, the game's Japanese text has no proper face to draw with. The game should use a copy of IPAPGothic shipped beside it, so the interface reads correctly everywhere.

Today the header describes uiFont as taking the first installed face from a fallback list: IPAPGothic on Linux and the usual Japanese UI faces elsewhere. That list only helps if one of those faces is on the system. On a Windows machine without Japanese support none may be, and the text comes out with whatever Qt falls back to. A fallback list cannot fix that. The face has to travel with the game, so I declare addShippedFonts, which adds the typefaces found in a fonts folder beside the game and returns how many it added. I also reword uiFont's comment, because IPAPGothic may now come from the shipped copy as well as from the system.

Order matters here. main has to call addShippedFonts after the QApplication exists and before QApplication::setFont(uiFont()), or uiFont will not see the added face. The return count probably helps with diagnosis. Edge cases are a missing fonts folder, which should give zero and no failure, and files that fail to load. A test should pin down that a shipped face is counted and that uiFont then picks it.